When a page cannot load (the connection is refused, the host can't be resolved, the certificate is bad, a file doesn't exist, and so on), the browser shows WebKit's built-in English error page. Users expect our own page in Chinese. It should keep the failed address in the address bar, explain the reason in terms they can act on, include the engine's message when there is one, and offer a "重试" link. A load that is stopped, or handed off to a download, should show no error page.

Separately, every load should end by resetting progress, so the gauge and the busy state clear even when a load fails or is stopped.

Today `LoadFailed` filters out two errors that are not real failures: a cancelled network load and a frame load interrupted by a policy change. For any other error it records the failing URI in `FErrorPageUri`, raises `NavigateError` and returns FALSE, which lets WebKit render its own English error page. That is why users see English text. There is also no user-facing explanation of the error or a way to retry beyond the reload button. Returning TRUE and loading our own HTML with `webkit_web_view_load_alternate_html` under the failed URI is the documented way to replace that page. The address bar then still shows what the user typed, and the content is ours.

I am putting the page text in the notice-pages module, next to `ProcessEndedPage`. That gives one `LoadFailedPage(Reason, Url, Detail)` plus a small `LoadFailure` enum, so the GLib/WebKit knowledge stays in the engine. The mapping from GError happens here:
- G_IO_ERROR codes for refused, timed out and host/network unreachable each get their own reason.
- Anything in G_RESOLVER_ERROR means an unknown host.
- G_TLS_ERROR means insecure.
- WebKit network errors split into unknown protocol (cannot show) and missing file.
- WebKit policy errors split into restricted port, cannot show URI/MIME type, and otherwise blocked, most likely a content filter.

Everything else becomes Other. The engine's own `Error->message` is passed as Detail, so nothing is lost when the reason is generic. I am keeping the "no failure" test as a named helper, `ShowsNoPage`, to make it clear why those two errors return FALSE and leave WebKit alone.

Edge cases:
- The failing URI can be null or empty. `FErrorPageUri` then falls back to "about:blank" so the alternate HTML has a base URI, while `NavigateError` still gets the empty string.
- `NavigateError` runs client code that can destroy the engine. I take an `Alive` token from `FLifeToken` first and return TRUE without touching the view if it expired.
- The same applies in the load-finished path. I want every load to end with `ProgressChange(-1, ProgressMax)` before `DocumentComplete`, whether it finished, failed or was stopped, so the gauge empties and the tab's busy state drops. The handler may delete the engine, so the token is checked again between the two events.
- The 10000 scale becomes named constants, shared with `RaiseProgress`.

A failed load finishes twice, once for the attempt and once for the page shown in its place. I rely on the existing `FLoadCommitted` logic for the completing URI, and now that page is our alternate HTML rather than WebKit's. I still need to check that `FErrorPageUri` is consumed the same way when that page commits, and that it gets flagged as an error page.

Other places change too. The events interface comment now states the order ProgressChange, CommandStateChange, NavigateComplete2, ProgressChange(-1, 10000), DocumentComplete, with TitleChange arriving whenever the title comes. The fake engine's `CompleteNavigation` should mirror WebKit: the URL is set at the start, there are no status texts, and an `EndLoad` emits 10000, then -1, then DocumentComplete, with the title arriving after. The old process-ended `ReasonText` is renamed so the new load-failure `ReasonText` can take its name.

The bad-input test should check that every bad address ends on a page titled "无法显示网页", not just blank addresses. For a refused connection it should also check three things: the location stays the refused URL, the body contains "服务器拒绝了连接", and the `retry` link's href equals that URL. After that, a normal load must still work.